When an SVG drawing has many shapes painting with the same gradient, every shape rebuilds Qt's list of the gradient's stops on every paint. For gradients with many stops, each one rebuilt for hundreds of shapes, this wastes a lot of time. Shapes in one drawing pass that use the same gradient at the same opacity should reuse one stop list, and the painted output must not change.

Right now AddChainStops sets the spread and colour interpolation, then walks ResolvedStops(chain). It scales each stop's alpha by the opacity and calls addColorStop on a fresh CanvasGradient. The resolved stops are already cached per pass. The canvas gradient is not, so each shape builds its own stop list and its own Qt stops. The canvas side can now take a shared, immutable CanvasColorStops through setColorStops, which builds Qt stops lazily once per list. So I'll have the SVG gradient hand out a shared list keyed by opacity and valid only within the current TSVGDrawingPass. I could key the cache on the gradient alone, but fill-opacity and stroke-opacity change the alpha of every stop, so different opacities need different lists.

The cache is cleared when the pass changes or when there is no pass (pass 0). With no pass, nothing is stored. I cap it at MaxSharedOpacities so a drawing with many distinct opacities can't grow it without bound; extra opacities just build their own lists. Opacities are compared exactly, which is fine because they come from the same parsed values. Tests should check that 300 shapes filling and stroking at one opacity, plus 300 at 0.5, produce exactly two Qt stop lists per draw, redrawing included, and that the pixels stay correct.